When a storm call fails because the server's reply goes over the configured length limit, callers cannot tell this apart from any other failure. They get only a generic fault. Results should say when the reply was too large, so callers can report the real cause or react to it.

Today end_storm_call turns a nonzero status into a fault string cleaned of control characters, then releases the call. Nothing records why the call failed. The gSOAP context knows, though: recv_maxlength holds the limit and count holds how much was received. A count over a positive limit on a failed call means the reply was cut off for size. I read that in end_storm_call before release_storm_call, while the context still holds it. I keep the result in a thread_local flag that a plain accessor returns. I do not change the signature of end_storm_call, because its callers would all have to change, and a flag fits the existing "last call on this thread" pattern.

A limit of zero means no limit, so that case must never report too large. A successful call clears the flag.

The result builders in the other file set a new too_large field from the accessor. That struct field has to be added. I should also check that call_apart and finish_storm_call go through end_storm_call, since the header comment promises that the flag covers calls they end.

A test should set a small limit and check that the flag is true for an oversized reply. It should also check that the flag is false for a normal fault and for a success that follows.